When page setup shows an envelope in millimetres, the sentence giving a position's allowed range uses the envelope's raw twip-derived size. An inch-sized envelope then reads as 105 mm tall with a 14 mm address line. The sentence should instead give the sizes the paper's own name implies, 104.775 mm and 13.775 mm, so it matches the dimensions shown elsewhere.

Today positionRangeText takes a single envelope. It uses that envelope both to compute the limit and to describe the envelope's height or width and the room the address needs. In millimetres this gives whole-number figures such as 105 mm and 241 mm for an envelope measured in inches. The form elsewhere now shows paper as its unit names it, so the range sentence disagrees with the boxes. I am giving positionRangeText a second document, the envelope as shown, and keeping the real settings for the limit. The limit test can then keep its twip values, and only the words change. Recomputing the limit from the remeasured envelope would move stored bounds, which I don't want.

In this test, the said helper builds the shown envelope with envelopeAsNamed. It passes true for remeasuring when the unit is Millimetres. The end helper stays on positionLimit of the real envelope, so the typed-back end still pins the stored limit. The inches-only rangeOf helper just passes the envelope twice.